The test that shares one stream handle among several threads only uses an uncompressed stream. It never reads back while writing. On a compressed stream the handle keeps a cblock that small reads use, and other threads change that cblock through the same handle. That path has no coverage. A stale or torn cached cblock could go unnoticed. The test should also cover compressed streams. Each thread should read back every piece right after writing it and get exactly what it wrote. Both streams should still verify clean at the end with no leaks.

Today OneHandleUsedByManyThreadsKeepsOneDescriptor creates one uncompressed stream and opens one handle on it. Four threads write forty 700-byte pieces each, interleaved by offset so that piece p belongs to thread p % 4. After the joins the test checks stream_length and reads everything back. It checks the first byte of each piece, closes the handle, verifies that stream and calls expect_no_leak. Nothing in it reads during the concurrent phase. Nothing touches a compressed stream.

The gap matters most for compressed streams. There a small read probably goes through a cblock that the handle keeps, and a concurrent write through the same handle changes that cblock. A read-your-own-write check catches a kept cblock that is not refreshed or is read half-updated. The end-of-test scan does not, because by then all writers are done. Neighbouring 700-byte pieces from different threads land in the same cblock, so the threads really do contend on it.

I will not copy the test into a compressed variant. Instead I loop over both compressed values, false and true, and run the same body for each. Both streams get the same checks. Each thread keeps its own `back` buffer. Right after writing a piece at `at`, the thread reads kPiece bytes from there. It asserts that the count is kPiece and that the bytes equal the piece, and tags the assertion with the offset. ASSERT inside a thread lambda only returns from that lambda and does not stop the test, but gtest still records the failure, which is enough. The offset is computed once into `at` and used for both the write and the read.

Each stream id goes into an `ids` vector. After the loop, one verify call covers both streams. expect_no_leak also runs once after both handles are closed. The existing final checks stay inside the loop, unchanged, so each stream still has to reach the full length of 4 × 40 × kPiece and show the right owner byte at the start of every piece.